Loading a large layout is slower than it should be because the per-item debug trace calls in the loader build their text arguments on every via, std via master, layer and cell, even when tracing is off. Each call converts names to UTF-8 for nothing. The hot loops should pay no cost for diagnostics unless tracing is actually enabled, and the trace output when enabled should stay the same.

In loadVias, every via that resolves to a cell reference calls trace with via.name.toUtf8().constData() and name.toUtf8().constData(). That happens both for the direct path and for the std-via path after buildStdViaCell. buildStdViaCell also traces the master name and cut counts. Because these are arguments to a function, the QString-to-QByteArray conversions run before trace can decide whether to print anything. With many vias this is a steady allocation and encoding cost per instance. The loader already has a verbose member, so I guard each of these calls with if (verbose). That way the arguments are evaluated only when the output will be produced. The same pattern applies to the layer and load-cell traces in loadLayerMap and loadCell.

I could make trace lazy instead, for example with a macro or a lambda. A plain guard at each hot call site is smaller, though, and leaves trace's signature alone. I should check that verbose is the same condition trace itself uses. If trace has other gating, guarded calls could go silent where they used to print, so that needs a look. The emits stay ahead of the guard and the continue follows it, and both are unchanged. A test should load a design with verbose on and off. It should confirm the cell refs emitted are identical, the trace text is unchanged when verbose, and nothing is traced otherwise.